Extracting an archive full of many small files is slow because every entry is read and decoded one after another on the calling thread. The goal is to decode upcoming small entries on other threads while the current one is delivered. That work needs a way to read the archive's file at arbitrary offsets from any thread, on Windows as well as POSIX. These reads must never move the calling thread's stream position or disturb its handlers.

TFileStream today owns one handle with one file pointer, and every read goes through it. If a worker thread used that handle, its seeks would race with the calling thread's reads and with any event handler that works with the stream. On Windows I want a second handle with its own file pointer. Opening the file again by fileName_ is not reliable, because the name may have been relative to a different current folder. Instead I use ReOpenFile on the existing handle, asking for GENERIC_READ and sharing read, write and delete so the new handle does not conflict with the stream's. When that fails I throw EFOpenError with the stream's file name and GetLastError(). The decode-ahead code catches that and falls back to fewer workers or to decoding in line. TFileReader needs friend access to handle_, and it forbids copying because it owns the handle it closes.

ReadAt passes the offset in an OVERLAPPED, so each read states its position and only moves this handle's pointer. ReadFile takes a DWORD count, so I loop in chunks of at most 1 << 30 bytes. The loop ends early when a read fails or returns zero bytes, so the result comes back short at end of file or on error, matching the POSIX pread version. A test should check that reads at offsets leave the stream's position unchanged and that a read past the end returns a short count.